Closing the main window while the worker is still writing to the Writer can leave its EEPROM half written. The window should refuse to close while a job runs, say in the status box that it is waiting, and close by itself once the job ends.

Today MainWindow has no closeEvent of its own, so a close from the title bar, or from Enter when focus is not on a push button, goes straight through QDialog even while the worker thread is mid-transfer. The presenter knows whether the worker is active, so I let it decide through a guard that ConnectPresenter sets up. The guard calls OnCloseRequested. When it returns false, closeEvent ignores the event and sets closeRefused_. I chose to remember the refusal and close again later rather than block in closeEvent with a join. Blocking would freeze the GUI thread, and the worker might itself be waiting on the window through OnGuiThread.

The presenter has to notify the view when the worker finishes. That is WorkerEnded on MainView. It runs on the worker's thread, so it must not block there, and I queue a lambda onto the window's thread that calls close() only if a close was refused earlier. The second close asks the guard again, which should now return true. Alongside this, ShowPendingStatus flushes held-back status lines, but only on the window's own thread, so that the status lines reported so far are visible before a long Writer transfer. FakeView needs a counter for WorkerEnded. A test should check three things: while the worker is busy, OnCloseRequested returns false; after WaitForWorker, WorkerEnded has been called once; and after that the close request succeeds.